When a meter refuses the password, or keeps ending this program's session because another program probably logs the same meter, its audiogroups silently stop getting samples. Nothing appears in the log, and the lights' tool tips say nothing about the reason. A refused password also leaves the login and configuration stages waiting with no retry, so the meter never recovers by itself once the password is fixed. The user should be told both causes, once when they begin and once when they end, in the log and on the lights. A refused meter should be asked again at a pace that spares its account, and a newly entered password should be tried at once.

Today StopCauses knows one meter-wide cause, m_linkCause, which covers failing requests. publish() shows that cause before an audiogroup's own cause. A PasswordRefused code puts every stage in Wait. A session ended by the meter only sends the data stage back to login, and nothing records how often that happens.

I want two more meter-wide causes, the refused password and the repeatedly ended session, and both follow the same lifecycle. Each holds text and a since time. Each begins by republishing all lights, and each ends with a log line giving how long it lasted. A small MeterCause struct with beginMeterCause and endMeterCause covers both, so I don't duplicate the m_linkCause fields. publish() then takes the link cause first, then the password cause, then the session cause, and only then the audiogroup's own cause.

One session end is ordinary, so I keep the times of ends in a list and trim it to kSessionEndWindowMs. The cause begins only once kSessionEndsTold ends fall inside the window. sessionKept, called on a data reply with samples, ends the cause only after a full window has passed since the last end. That keeps it from flickering.

In the stage table, PasswordRefused becomes SendSlowly for the login and configuration stages, paced by kRefusedPasswordRetryMs. The data stage keeps Wait. passwordRefused takes the retry period so the message can state it in minutes. updateConfig has to clear a stored refusal when the password changes, so a new password is tried at once. The pacing test must expect the slow delay instead of -1. New tests should cover a refused password in the login and configuration rows: it is logged, re-asked slowly, and ends when the password is accepted. Another test should check that repeated session ends are told only from the third end within the window.